The folders test for the POSIX file system does more than its name says. It also assumes the Quorvex settings file sits under the Windows directory and can be opened there. That assumption is about settings storage, not folder mapping, and it makes the test depend on where settings happen to live. The test should check only the Windows directory mapping and the running program's folder, and its name should say so.

Today, FoldersFreeSpaceAndTemporaryNames writes a settings file with prefix.WriteSettings("[ZAV]\n"). It then expects files.Open on WindowsDirectory() + "\\Quorvex\\Qvx.ini" in ReadOnly mode to return non-null. It also checks that WindowsDirectory() equals prefix / "drive_c/windows" and that ProgramFolder() contains zav_core_tests. The Qvx.ini check ties a folder-mapping test to the current location of the settings file. If settings are read from somewhere else, or WriteSettings stops placing the file under drive_c/windows, this test breaks even though folder mapping is still correct. Any settings-location behaviour probably belongs in a test dedicated to settings, and I still need to check whether one exists.

I will drop the WriteSettings call and the Open expectation. I will keep the WindowsDirectory equality check, because that is the actual mapping contract. I will rename the test to FoldersFreeSpaceTemporaryNamesAndTheProgramFolder so the program-folder check is part of its stated purpose. I will attach a short message, "the running program's", to the ProgramFolder assertion, so a failure makes clear which folder was expected. Other users of WriteSettings and Qvx.ini across the tests still need a look, to confirm that settings location stays covered somewhere.